Warnings raised during a design computation pop up as modal message boxes in the middle of the calculation. A box can start a new computation while the old one is still running. The headless design path also has to catch warnings through its own host. Messages should instead belong to the design result: the window shows them at refresh points and when an action ends, and the headless path simply reads them.

Right now DesignHost has a pure virtual warn. ImpulsorSession overrides it to show a modal box under "Внимание!", and the headless Collector overrides it to gather strings. A modal box runs the window's event loop, so the user can start another computation from inside one. I want the computation to append to design_.messages through a small tell helper and never call the host for warnings. warn then stops being part of DesignHost and becomes a private method of the session. Collector becomes a bare Headless host, and designOnCore copies outcome.design.messages.

The session needs a counter, shownMessages_. refresh shows whatever is new before it writes back and redraws. Each action ends with finish instead of a bare redraw. context() clears the list and resets the counter at the start of each computation. A box can re-enter and start a new computation that clears the list, so the loop reads by index and copies each text before warning rather than holding iterators. The early return in optimize when requireCores fails must still show its messages.

Tests should pin down that designOnCore returns the same messages as before. In the session, each message should appear exactly once across refresh and finish.